In the TV program column panel, an exception thrown while handling a Qt event is not caught. This covers painting the channel header, painting the hour column, a resize, and opening the context menu. The exception then escapes into Qt's event loop, and at that point the application usually aborts. A fault in one drawing step should not take down the program. Such a failure should be reported through the application's normal exception reporting. Only the current paint or action should end, and the widget should work normally on the next event.

Today `TPanelTvProgramColumnChannel::paintEvent` and `TPanelTvProgramColumnTime::paintEvent` draw straight into a `QPainter`/`TCanvas`, and nothing around them catches anything. The same is true of `TPanelTvProgramColumn::resizeEvent`, which calls `Schedule(kLayout | kReload)`, and of the `QEvent::ContextMenu` branch of `eventFilter`, which calls `popupMenu_->popup(...)`. If `FindStation`, `BlueCell`, a text measurement, or anything `Schedule` triggers throws, the exception unwinds out of a Qt virtual override. Qt does not support exceptions passing through its event dispatch, so the usual result is termination.

The project already has a guard for this, `platform::RunGuarded`, declared in `platform/Barrier.h`. It is already used in the list view's key handling, and it works with an exception reporter that tests can set through `platform::SetExceptionReporter`. So I am not adding a new mechanism. I wrap each event handler body in `RunGuarded` with a lambda. I considered putting try/catch blocks in each handler, but that would repeat the reporting logic and drift from how the rest of the code handles this. Catching inside the drawing helpers would be worse, because a failure partway through a paint would then carry on drawing against broken state. Wrapping the whole handler means a fault ends that one paint and nothing more.

A few details matter. The early `if (!config_) return;` goes inside the lambda, and `return` there just leaves the lambda, which keeps the current behaviour. The `QPainter` must be constructed inside the guarded block so that it is destroyed during unwinding before the reporter runs. That also keeps `painter.end()` tied to the lambda's scope. In the context-menu case I read `globalPos()` before entering the guard. I guard only the `popup` call, which captures by reference, and `return true` stays outside so the event counts as handled whether or not the popup throws. The resize guard only wraps `Schedule`. Whatever runs later from `RunPending` is a separate entry point, and I still need to check whether that path is already guarded.

The same gap exists in neighbouring widgets, so they change together. The column client's `paintEvent` should take the region's bounding rect up front and guard the painter and the `PaintWindow` call. The date list's `keyPressEvent` and its item delegate's `paint` need the same treatment. For the delegate I move the drawing into a private `PaintItem` so that `paint` is just a guard around it. In the list view box, the whole key switch moves inside the existing `RunGuarded`. Otherwise `view_->Items.Count()` and `PageRows()` would run unguarded, and the `default` case calling `QWidget::keyPressEvent` would also be outside the guard.

Edge cases: a throw after part of the cell has been drawn leaves a partly drawn widget for that frame. That is acceptable, because the next paint starts over. The reporter has to be reset afterwards so tests do not leak state into each other. I also still need to check that the body's drawing order puts genre backgrounds before selection drawing.

The test should use a client subclass whose `DrawSelection` override throws while armed. It should grab the widget twice and confirm that exactly one report arrives per paint and that the report text contains the thrown message. It should check that a pixel from a step before the failing one is still painted. Then it should disarm, scroll, and repaint, and confirm that no new report arrives and that the pixels reflect the new position. That shows painting recovers fully after a failure.